When the console window is resized, the UI falls apart. Open windows, dialogs and the status line keep drawing at their old positions. Centred windows stay where they were. When a window closes, it writes back cells it saved at the old size, and those cells no longer mean anything. Afterwards the screen shows a mix of stale content and gaps.

After a resize, every open view should take its place at the new size and be drawn again, first opened first. Closing a view should also leave a correct screen behind. Tests need to be able to drive this headlessly, with more than one screen if needed.

Right now the screen is a single static struct holding the console, the width and height, and the draw buffer. initScreen fills it in and doneScreen tears it down. Every drawing primitive, including writeRows, readCells, writeCells and the scroll helpers, grabs the raw console and writes to it directly, with no clipping of its own. Windows and TSavedView work by reading the cells under them when they are constructed and writing those cells back in their destructor. Nothing records which views are open. A resize therefore has nothing to act on: the saved rectangles describe the old geometry, and nothing redraws.

That makes the root cause structural. Restoring saved cells only works if the screen never changes size. A fix at the level of the saved cells, such as re-reading them after a resize, can't succeed, because the content underneath a window after a resize is whatever the views below it draw at the new size. I'd rather the screen own a list of the open views in the order they were opened. Then a resize becomes: tell each view the screen changed, blank the screen, and draw every view again from first opened to last. Closing a view can use the same redraw path instead of pasting back stale cells.

I'm making the screen an object, TScreen, that owns the console, its size, the draw buffer, the open-view list and a sizeGeneration counter. The counter lets anything that still caches cells tell whether they came from before a resize. Screens register in a live list when constructed and leave it when destroyed, and the newest one is current. The free functions keep their signatures and route through currentScreen(), so existing callers don't change. initScreen/doneScreen now just manage one process-wide TScreen. doneScreen still sets the normal cursor and releases the console. I'm writing the cursor call out as setCursorInfo(true, 12) rather than going through setCursorShape, because that helper probably goes through the current screen as well. Making the screen a stack instead of a single global lets a test construct its own screen over a headless console without touching process state.

I'm moving clipping into TScreen::writeCells/readCells. Rows outside the screen are ignored. Columns are trimmed to the range from zero to the width. Reads outside the screen come back as kBlankCell, and the whole target is filled with blanks first. This matters once a resize shrinks the screen underneath views that still have their old bounds. resized() recomputes the size and reallocates the draw buffer, which is never smaller than kMinimumDrawBuffer. It then calls screenResized on each view and redraws. Both loops walk a copy of openViews_, because a view can close others while it is handling the resize. When a screen is destroyed, it nulls the screen_ pointer in every TScreenPlace that still refers to it, so those places don't dangle.

Other code has to follow. TView needs drawView, a virtual draw(TCanvas&), screenResized and canvas/surface that clip to the container. TWindowBase needs to recompute its centring in screenResized and open and close a TScreenPlace instead of saving cells, and TSavedView needs the same. TScreenPlace itself needs to exist. The headless console needs resize() to push a Resize input record, plus typeKeys for tests.

Tests should check several things. First, resizing a headless console with a centred window open re-centres the window and redraws it, and leaves no leftovers from the old layout. Second, closing a window after a resize leaves the views below it correct, with no old cells pasted back. Third, writes and reads that fall partly off the screen are clipped, with blanks read for the parts outside. Fourth, sizeGeneration goes up on each resize. Fifth, destroying a nested TScreen makes the earlier screen current again.